Images in several colour spaces come out wrong or not at all. An ICC-based space whose profile is Lab is treated as RGB. A Lab image's /Decode array is read as a 0..1 mapping. 16-bit Lab images are refused. Indexed palettes over Lab are read as device colours. JPEG 2000 Indexed images are not looked up through their palette. Raw samples that stop short after some whole rows make the image fail, although viewers show them padded. Images should match what ghostscript and pdfimages show, and a failed decode should report why it failed.

Today Lab handling is split and partial. streamBuilderComponents marks only a /Lab family as Lab. An ICCBased space with N of 3 always becomes ColorModel::RGB, whatever the profile's data colour space is. labRaster reads /Range and /WhitePoint straight from colorSpace.at(1), which means nothing for an ICC stream dictionary. makeImageFromStream runs applyImageDecode before the Lab conversion, so a Lab /Decode array such as [0 100 -128 127 -128 127] is applied as if it mapped to 0..1. It also returns null for anything but 8 bits. makeIndexedImage has no Lab base at all, so a Lab palette goes down the device-colour lookup path. streamedIndexedImage has no Lab exclusion either, so it could still take the fast route for such a palette. These all come from the same missing idea: a single description of a Lab space, whether it is /Lab or ICC-based.

I'll add that description, LabColorSpace in its own header, with a factory `of` that recognises both forms and a toRgb that takes care of colour management and the unmanaged fallback. labRaster then shrinks to a call into it. SpotColorSpace reuses it for the alternate's range. I'm not patching labRaster further because the same Range and WhitePoint parsing would otherwise need repeating in spot, indexed and stream paths. For ICC-based N=3 I flag Lab through iccDataSpace. In the spot alternate code, a profile's data space also decides the model when /N is missing or agrees with it.

In makeImageFromStream the non-Lab route keeps applyImageDecode. The Lab route maps the samples with the space's own encodedDecode of the /Decode array. A 16-bit raster is then narrowed to its high byte, because the conversion reads 8 bits. I'll update the comment on applyImageDecode so it says Lab, Indexed and spot samples have their own mappings. The Lab palette is converted once per entry: at most 256 entries, taken from lookupBytes->size()/3. Indices past the table take its last entry, as the existing expansion already does.

JPEG 2000 Indexed images need the codestream's samples as indices. So jpeg2000Image takes the TColorSpace and, for /Indexed, decodes without colour conversion and feeds makeIndexedImage at 8 bits with a jpeg2000 flag. That flag skips the /Decode array, the same as for JPEG 2000 colours. Once the codestream's size matches the dictionary, a decode failure is damage, and I note it as such.

For short raw data I pad with zero bytes. This happens only when the data holds at least one whole row and less than the full image, the bpc is 1, 2, 4, 8 or 16, the component count is known, and the padded size stays under rasterLimit(). spaceComponents works out the count from the family name, /N, or the DeviceN array length. The report records total rows and padded rows. Any other data passes through untouched, so the existing null results stay as they are.

The reporting runs on a DecodeReport whose cause is threaded through buildImage, jpegImage, spotRaster, makeIndexedImage and SpotColorSpace. That lets it record too many colourants, a failed tint program, unsupported bits per component, or a damaged file when the general loader fails. That loader runs under QuietImageReading, probably to keep it from logging warnings. Callers of addOnlyPdfNewImage and the header declarations need the new parameters. The test should compare Lab samples, Indexed over ICC-Lab and over /Lab with a Range, and a Lab /Decode array against ghostscript's colours. It should also cover spot tints over ICC-Lab, CMYK and gray alternates, where a tint of 0 is white. Padding and the reported causes deserve tests of their own.